Every parsed PDF value is held in a PdfObject, and a dictionary's lookup index is stored inline as a vector. That makes PdfDictionary larger than it needs to be, and because a dictionary sits inside the PdfObject variant, every object in a document, even a null or an integer, pays for it. Copying a large dictionary also copies its whole index. I want dictionaries, and so PdfObject, to be smaller and cheaper to copy, with lookup, duplicate-key handling and equality behaving exactly as they do now.

Right now PdfDictionary keeps `entries_` and an `index_` vector of positions sorted by key. The index is filled only when there are more than LINEAR_LOOKUP_SIZE entries, and `find` falls back to a linear scan when it is empty. Since PdfObject is a variant that includes the dictionary, that second vector makes every object bigger. Copies duplicate the index, and `set` keeps it up to date by inserting the new position at its `lower_bound` place.

My plan is to hold the index as a shared_ptr to a const vector. A null pointer means "no index", which replaces the empty check in `find`. The pointer is smaller than a vector (probably two words instead of three), and copies share one index. Because the shared vector cannot change, `set` can no longer insert into it. Once a dictionary grows past the threshold, it rebuilds and replaces the index. That is a full sort each time a key is added to a large dictionary. I accept this because keys are almost always added through `from_entries` at parse time, and replacing the index keeps copies isolated. Mutating a shared index in place would corrupt other copies. Copy-on-write would bring back the complexity I am removing. `value_at` changes values only, never keys, so it stays valid with a shared index. In `from_entries` I also want to drop discarded duplicate positions from `order` before reserving, and reserve in the small path too.

Moving `size` and `empty` out of the class body matters. Their inline bodies use `std::vector<DictionaryEntry>`, and DictionaryEntry is still incomplete at that point, so I define them after it. The formatting changes to the enums, the lexer and the parser are only reflowing. Tests should cover these cases: lookup across the 12-entry boundary, lookup after copying a large dictionary and then adding a key to one copy (the other copy must still find only its own keys), duplicate keys in large `from_entries` input, erase followed by lookup, and equality between copies.